The exception-catching runner takes the operation first and the fallback path last, so multi-line lambdas leave the path dangling after them. Callers that only want the failure text also have to dig it out of the full outcome by hand. I want the operation passed last so lambdas read cleanly. Callers that only need the message should have a direct way to get it, with behaviour unchanged.

In RunOperation I build a named lambda, withProgress, that makes the progress object and runs the operation. I pass it to RunAndCatch with file.GetFilePath() and keep only .text. An empty text means the operation finished, and NoteOperationEnd and the later ReportError branch rely on that. RunAndCatch's parameters are being swapped to path-first, operation-last, so this call has to change anyway. Since I only use the text, I switch to RunCatchingFileFailures, the text-returning call CMainDlg::RunWithProgress also uses. I put the lambda inline and drop the named withProgress. I should check that it gives an empty string when the operation finishes, as RunAndCatch's text probably does. Otherwise a successful run would be reported as a failure. Oddly, it still takes the operation first and the path second, so its order differs from RunAndCatch's.

The progress object still lives inside the lambda. It is destroyed before NoteOperationEnd runs, as it is today. Every other RunAndCatch caller needs the new argument order: the CLI RunVerb, CPeakJob, BatchConvertWorker, CSplitDlg and the OperationRunner test. Tests should pin two things. RunAndCatch with the path first must still map each failure kind to its ending, code and text. The text-only call must return an empty string on success and the outcome's text on failure.